A fresh start should open the floating panel under the mouse. Once the panel has been shown one time, though, later starts keep reopening it on the old screen. The panel places and sizes itself when it first shows, and that is being stored as though the user had positioned it. Only a move or resize made by the user should be remembered.

At the moment the resized handler always calls AppSettings::saveWindowFrame(panelFrame()). The moved handler does the same whenever m_isVisible is set. So when setPanelFrame puts the panel in place through setGeometry during the first show, the resize event it causes stores a frame. Later starts then read that stored origin and skip placing the panel under the mouse. I would rather not add another visibility or "showing" flag. Geometry events come later than the setGeometry call, so a timing flag would be fragile. Instead I will have setPanelFrame keep the rect it last applied in a new member, m_placedGeometry. Both handlers then go through one helper that saves only when the panel's current geometry is different from that rect. A genuine user move or resize moves the geometry away from the placed rect, so it still gets saved. The existing m_isVisible guard on moves stays as it is.

One edge case: if the user moves the panel back exactly onto the placed rect, nothing is saved, and that seems acceptable. The header needs the new member and the helper declared. A test should show the panel, process events, and assert that no window origin has been saved. It should then resize the panel by 20 pixels and check that the saved width is stored (740 in the expected setup).